Folder names are limited to ASCII today. A user who renames a folder to "Küche" in an ISO-8859-1 document, or to "Кухня" in a UTF-8 one, is refused. The rule should follow the document's declared encoding: Latin-1 letters are allowed in ISO-8859-1, XML name characters of any script are allowed in UTF-8, and the name is written in that encoding. Signs such as × are still refused, as are characters the encoding cannot hold. Two related behaviours also need to hold. A folder inserted under a node goes after text just typed for it. Paste still works after the marked subtree is deleted.

The name check treats any byte outside ASCII as invalid. The existing invalid-name cases list "café" next to "2day", "two words" and the empty string. The UI test then confirms that such a name is refused and the old label comes back. That was fine for English users, but XML itself allows letters of every script in names. The document also carries an encoding declaration that decides how those letters are stored. So the check has to take the document's encoding, and the name checks now do: IsValidName is asked with either Latin1 or Utf8.

In ISO-8859-1 I accept the letter range but not × (0xD7) or ÷ (0xF7). I also reject · and ª, which are not letters there. In UTF-8 I accept XML name characters from any script, including · inside a name. I refuse a combining accent at the start, a dash inside a name, a surrogate and a truncated sequence. This is better than simply allowing every high byte. Allowing all of them would let "a×b" through and produce a file no XML parser accepts. It is also better than converting everything to UTF-8, because the user's file should keep the encoding it declares.

At the UI level I pin this down with a data-driven test. It opens a document declaring ISO-8859-1 or UTF-8 and renames Home with EditNodeNameMnu. It checks that no message box appears and that the written bytes hold the name in that encoding: 0xFC for ü in Latin-1, and the raw Cyrillic bytes for UTF-8. In the refusal data, "café" is no longer wrong, so it moves out. In its place go "a×b" and the Cyrillic word. The Notes document that openNotes loads is probably Latin-1, so the Cyrillic word is a character outside that document's encoding and should be refused there.

Two neighbouring behaviours need tests too. First, after clicking Home and typing "h", inserting a folder via UnderMnu must leave "h" in place and append NewFolder after Garden. The expected result is "<Home>h<Garden/><NewFolder/></Home>". Typed text that is not yet committed must not be lost or end up after the new folder.

Second, when the marked subtree is deleted, the mark is still dropped and MarkMode returns to None. Paste under Garden (Under3) used to leave the document unchanged. Now that nothing is marked, it should fall back to the clipboard and put the copy of Task that Cut placed there, so Garden holds "<Task>call</Task>". I still need to check that Paste really reads the clipboard whenever no mark is set, in both loop cases.